Releasing or resetting a flexible parameter in a large e-script is slow. Every higher-numbered placeholder is renumbered one at a time, and each one walks every row of every tab. The renumbering should produce the same result while scanning the rows only once.

Today RenumberFlexibleParameters loops from max(nFrom, 1) up to FlexibleCount(). For each number n it renames the document's parameter from n to n-1, then calls RenumberPlaceholders(old, new) on every tab's view. That makes a full row scan of every tab for each number above the freed one, so the work grows with the row count times the count of higher numbers. The document renames are cheap and can stay per number. The view work should become one call per tab that lowers every _XALURL_<m>_ with nFirst <= m < nCount by one in a single pass over the rows. I capture FlexibleCount() once before the loop, because the renames run before the views are touched.

The risk is getting a different result from the old sequence of per-number calls done in rising order. The new range lowering should match only canonical numbers, so that an entry like _XALURL_05_ is left alone, as a plain string match would probably also do. It must not touch _XALURL_USER_ or an unterminated _XALURL_3. After replacing a number it must resume past that replacement and never rescan it. A test should build identical scripts in two views with mixed texts such as "x_XALURL_2__XALURL_4_y", _XALURL_12_ and _XALURL_05_. It should run the range version on one view and the per-number loop on the other, then compare the cell texts and raw values row by row.